When the demo runs in a window, someone watching it cannot really use the audio player. The episodes are only a few seconds long (4 s for the first, 3 s for the rest), so the audio finishes before a listener has time to pause, drag the player, or seek. Nothing also tells them where the presented player sits on screen, so they cannot aim at it. In window mode, episodes should be long enough to interact with. The demo's printed story should also report where the player's top edge settles, or that no player is presented.

Right now every episode is registered with `server.addEpisode` at 4.0 seconds for the first and 3.0 for the others, whatever the run mode. The story line at 2.3 s also hard-codes "4 s of audio". That suits the scripted, headless run, where timed touches finish quickly. In a window a person is driving, and a 4-second clip ends before they can pause or seek. So when `inWindow` is true I make each episode 30 seconds long, and I keep the old lengths otherwise so the scripted timeline does not change. The 2.3 s message has to match, saying "30" in a window and "4" otherwise.

For aiming, the existing `player` and `playerTop` lambdas already give the presented view controller and the y of its origin in window coordinates. They are defined further down, next to the touch helpers, after `watchStatus`, which captures by reference. I move them above the status watcher so it can call them; `tapChip` and the drag code below can still reach them.

In `watchStatus`, which reruns every 50 ms, I add a window-only check. It takes an optional top: the player's top if `player()` returns something, and nullopt if nothing is presented. I print only when the value equals the previous sample and differs from the last one printed. Requiring two equal samples in a row means a presentation animation or a drag in progress isn't reported frame by frame, only once it settles. Tracking `shownTop` stops the same value from being printed again. nullopt is handled the same way, so dismissing the player prints "no player is presented" once. I don't use `playerTop()` alone, because it falls back to the window height and would hide the difference between "no player" and "player at the bottom".

One edge case: at startup both optionals are nullopt, so the first sample matches `lastTop` and, since `shownTop` is also nullopt, nothing is printed. That is right, because the absence of a player isn't announced until one has been shown. A test should run in window mode and check three things: episodes are 30 s long, exactly one top-edge line appears after the player presents and settles, and one "no player" line appears after it is dismissed. Headless output should stay unchanged.